The fiscal connection settings (server, port, library choice and device serial number) are kept in members with bare, generic names such as "Server" and "Port". Read at a call site, nothing says they belong to the fiscal device. They should carry names that clearly mark them as fiscal settings, so the code reads unambiguously. Receipt printing and the device dialog must behave exactly as before.

In the receipt code, PrintFiscalReceiptFile refuses to run when FiscalConnection.SerialNumber is empty. It passes that serial number into the command file options and builds the storno sale number from it. btnFDeviceClick falls back to the file path whenever LibraryID is not "1". These bare names are easy to mistake for some other server or port setting. They probably also read differently from the keys the settings are stored under, since WriteSettingOf is addressed through member pointers like &TFiscalConnection::Server. I want all four members to carry a Fiscal prefix. I'm renaming rather than adding accessors or aliases under the new names, because two names for one value would invite drift.

This is a pure rename, so nothing else may shift. The empty-serial check, the "1" comparison and the storno suffixes stay as they are. Every user has to follow: the device dialog's Initialize, its save handler and ShowDeviceDialog, including the WriteSettingOf member pointers. ResetGlobals and the option and first-start tests must follow too. Whether the on-disk setting keys are derived from the member names, or are fixed strings elsewhere, still needs a look. If they are derived from the names, old settings files would stop loading. The existing tests should keep pinning the reset defaults ("localhost", "8001", "1", "1"), values loaded from a saved file and a legacy code-page file, and the unchanged server address.